Damage inside a message is handled twice. The block scanner tracks it per open record, and the message-end finder tracks it again with its own copy of the same rules. These can drift apart, so a zeroed or foreign sector inside an open multipart may end or keep a message differently depending on the path. Damage handling should live in one place and behave the same everywhere.

Today each OpenRecord in the scanner carries damaged, damageMark, delimitersAtDamage, bytesSinceDamage and damageBytes. HitBinary sets them. FeedOpenRecords clears damaged when a new delimiter appears, or ends the record through EndDamaged once the base64 run breaks or kDamageReach is passed. FindMessageEnd repeats that logic with its own locals. I am moving the state into the part walker, behind FeedBinary, WaitingAtDamage and EndAtDamage, with EndReason::kDamage for a walk that damage ended. The walker already knows its delimiters, its base64 state and its mark, so it can roll back by itself, and both callers get the same rules.

In this file, the two checks that read o.damaged, NewCandidate's marking and HandleLine's multipartOpen, now ask walker->WaitingAtDamage(). Elsewhere, MakeRecord calls EndAtDamage before EndRecord, and HitBinary, FeedOpenRecords and EndCurrentRecord get simpler. The OpenRecord fields and EndDamaged can probably be dropped. Tests should cover four cases. A delimiter after damage keeps the message whole. A non-base64 line in a base64 leaf rolls the message back. Damage over kMaxDamageBytes ends it. A new header during the wait ends the old message at the damage.